On high-DPI screens, the sampling and spectrum graphs come out blurry. They are drawn at logical-pixel size and then scaled up by the display. Graphs should be drawn at the screen's real pixel density and keep their on-screen logical size, so they look sharp.

Today DrawSamplingGraph draws the bitmap at GraphSize() and puts it into SamplingDataGraph as a plain pixmap. It then resizes the label to the bitmap's width and height. DrawSpectrum works the same way on SpectrumGraph. Those bitmap sizes count as logical pixels. On a screen whose devicePixelRatio is above 1, Qt upscales the pixmap, and that blurs lines and text. The fix is to draw at the widget's devicePixelRatioF and tell the pixmap that ratio. Each bitmap pixel then lands on exactly one device pixel. Because the bitmap is now larger than the logical size, the label has to be resized to the logical size, not to the bitmap's dimensions. For sampling that is the size GraphSize() returns. For spectrum it comes from the graph's own Width()/Height().

I will put the scale lookup and the pixmap setup into shared helpers, so both forms behave the same and do not duplicate the setDevicePixelRatio call. The drawing functions (::DrawSamplingGraph, ::DrawSpectrum) and the graph type need a scale parameter and a Scale() accessor. I still need to check whether a file saved through fileName should keep its logical resolution. A test should check two things at ratios 1 and 2: the label's size matches the logical size, and the pixmap's device pixel ratio equals the scale.